The simulated instrument remembers only its identity, versions, program state and clock. It has no flash memory, no mark area, and no running-program memory such as decoded plans or received loader records. As a result, flash updates, marks and restarts cannot be exercised against it. The simulator should hold all of these. Flash and marks must outlive a restart, while the running program's memory is lost, the way it is on the real instrument.

Today SimulatorState is a flat record of what the directory persists: the program, the version strings, the identity block and an InstrumentClock. There is nowhere to put the 24-byte mark area at A80060, A80068 and A80070, nor a FlashMemory image. There is also no place for the volatile state that a running program builds up. That state is the plans the main program decodes from sector 0, the loader records received by the boot program (including the end-of-file record), a completion flag, and the base address set by "*FL" address records. I am adding these as members.

The marks default to '0' bytes across the whole area. The flash member stays erased in the struct. I am deliberately not giving it the demo group by default: the directory supplies that when it prepares a missing or wrong-sized flash file. I am splitting persistent from volatile state, and a restart has to clear the volatile part. So I am adding a single StartProgram(state, program) function instead of letting each command handler reset fields by hand. It wipes plans, loaderRecords, loaderComplete and flashBaseAddress. When it enters Main, it decodes plans from the sector 0 image. Boot ends up with no plans.

Tests should pin these points down. After a "*BO" and a reopen, the instrument is in Boot, marks are kept, and it has no plans. Flash written in the Loader survives a reopen. The state store and the demo flash setup need matching changes.